The constants for what the sampler reads, `PaperColor` and `InkColor`, have generic names that look like the editor's drawing colours. Code that checks a sample from `GetPointColor` can easily be confused with code about the colour a point is drawn in. The names should say clearly that these are classified sample results. No behaviour or values should change.

Right now `GetPointColor` returns `PaperColor` for three cases: a point outside the picture, a pixel matching the background colour, or pure white. It returns `InkColor` for everything else, including grey anti-aliased edges. A translucent pixel is blended over `backColor` first. `DesignEditor::ReadFromFont` compares the result against `InkColor` to decide whether to set a grid cell, but it then sets the cell with a separate `ink` value. Two ideas of "ink" sit side by side, and the bare names suggest palette colours rather than the outcome of sampling. I am renaming the constants to `SampledPaperColor` and `SampledInkColor`. Their values stay at 0xFFFFFF and 0, and the header comment gets the same new names. I prefer a rename to an enum or a bool return because it keeps the `int32_t` signature and the values that callers may depend on.

Every other use of the old names in the project still needs a search and an update, since the build breaks on any I miss. Because no logic changes, the existing tests should pass as they are. A test that pins the three paper cases, a grey edge returning ink, and translucent blending would guard against any accidental behaviour drift during the rename.